The FcfsSchedArrangement exhaustive test builds its own base-3 odometer inline so it can walk every arrival sequence of length 0 through 7. That loop is fiddly and easy to get wrong, and other exhaustive tests probably want the same enumeration. Share one enumerator so each test body only states what it checks per sequence, while still covering exactly 3280 tables.

Today the test has two nested loops. The outer one runs length from 0 to 7. The inner one treats an arrival vector as base-3 digits. It bumps a counter, asserts that all_pairs_arrangement matches literal_arrangement, and carries digits until it wraps. That mechanism belongs in a shared header that other tests can include. I'll write a for_every_key_sequence(max_length, alphabet) helper in key_sequences.hpp. It takes a callback over a const vector of int32 and returns how many sequences it visited. With that, the test collapses to a lambda plus the existing EXPECT_EQ of 3280, which is (3^8−1)/2.

Some details need care. The empty sequence must still be visited once. The length now comes from arrival.size() instead of the loop variable. ASSERT_EQ inside a lambda only returns from the lambda, so a failure no longer stops the enumeration. The helper should probably check HasFatalFailure between calls, or I accept that every failing sequence gets reported. The count check keeps the helper honest: an off-by-one in its bounds or carry logic would change 3280.